The test sources do not follow the project's formatting rules. Some statements are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and some lines run too long. The sources should read as if the formatter had been run on them, so that later edits produce clean, meaningful diffs and reviews are not cluttered by formatting churn.

In the saved-state test that checks a failed save leaves the previous state whole, the `ExecuteScript` call that creates the `fail_guolv` trigger is wrapped by hand. The string argument starts on a new line indented inside `ASSERT_TRUE(`, which is not the layout the formatter picks. The formatter instead breaks after `ASSERT_TRUE(` and keeps `store->ExecuteScript(` together with the first string literal. The second literal is then aligned under the first. The test's behaviour does not change. The trigger text, the RAISE(ABORT, 'disk full') and the assertion all stay exactly as they are.

Rather than hand-tuning this one statement, I am running the formatter over the test sources together. It also reflows the long expressions, the trailing comment columns and the hand-wrapped `Game` helper in the neighbouring test files. Nothing new needs testing. The existing tests should still compile and pass, which shows that only whitespace and line breaks have moved and none of the string contents have changed.